Every scan of the document body for its final section also works out the byte positions of all of the body's top-level elements, even when nobody asks for that layout. On large documents this is wasted work on the common path. When a body cannot be laid out, each request for the layout scans the whole part again. The layout should be computed only when it is requested, and remembered after that, whether or not it could be placed. It should be worked out again only after an edit to the section moves the bytes.

Today `scanBody` does two jobs in one pass. It runs a `QXmlStreamReader` over the part to check it is well-formed and find the last top-level `w:sectPr`. Then it pins results back to bytes. It calls `pinElement` for the section, and it also calls `pinLayout` for the root, `w:body` and every top-level child, writing into a `DocxBodyLayout` and a `laidOut` flag. `scanSection` always passes the body's layout through, so the cost of the layout is paid on every scan. That includes scans done only to locate or replace the section. `pinLayout` walks every child span through `ByteOffsets`, which is the part that grows with document size.

The second problem is in `bodyLayout`. It rescans when `!sectionScanned || !laidOut`. `laidOut` is false both when the bytes are stale and when pinning simply failed, for example with non-UTF-8 input or no complete body. So a body that cannot be laid out is rescanned in full on every call. `storeBody` also sets `laidOut = false` to mean "stale", which mixes the two meanings of the flag.

My plan is to have the scan only record what the stream reader saw: the root span, the body span, the child spans, and whether the body was seen in a placeable state (`utf8 && bodyDone`). These records go into a struct kept on `Body`. Pinning moves into `bodyLayout` and runs once, guarded by a flag saying it has been attempted. The result, success or failure, stays in `laidOut`. Staleness becomes its own flag, which `storeBody` sets after it splices the new section in. `bodyLayout` rescans only when nothing has been scanned yet or when the bytes have moved. `scanSection` clears all three flags before scanning, so a fresh scan always means a fresh, unpinned layout. I considered keeping the eager pin and only caching failures, but that still charges every section scan for a layout that is often never read. Deferring the pin fixes both problems. The span types need to be visible to the `Body` struct, so they move next to it, and the local `ElementSpan` becomes an alias.

`bodyLayout` builds its own `ByteOffsets` over the same bytes it read from `entries`. Those are the current bytes, because `storeBody` runs first, and a rescan has just happened if they were stale. The early return when `domBuilt` stays the same. While I am in `pinElement`, `bytes.mid(...)` allocates a copy on every candidate comparison. A `QByteArrayView` slice of the same bytes compares without allocating, and the bounds check before it is unchanged.

Some edge cases need care. If a section edit is stored after the layout was pinned, the stale flag must force a rescan, and that rescan must reset the pinned flag; otherwise the old positions would be returned. `scanSection` resets everything, so this holds. The layout handed out on failure is the empty one when the body was not seen, and otherwise whatever `pinLayout` left in the spans' layout, and that is probably the same partially filled value callers got before. I still need to look at how callers treat it. If `scanSection` returns false because the part is malformed, `bodyLayout` returns false, as it does now.

Tests should check these things. A layout requested with no prior edit matches what the eager version produced. A layout requested after editing and storing the section reflects the shifted child positions. A layout requested twice returns the same result. A body that cannot be laid out keeps returning false. Plain section edits followed by saves still produce the same bytes.